The cheque-words command-line tool has two gaps. First, when it rejects an amount, it echoes the bad text straight into its tab-separated output. An amount that contains a NUL, a line break, a TAB, a terminal escape or bytes that are not UTF-8 can break the output into several lines or fields, or inject control sequences. Every rejected amount should give exactly one readable line, with readable non-ASCII text such as Arabic digits kept as it is. Second, `--money` should refuse a FIFO or a device such as /dev/zero with a clear error, instead of hanging or reading forever.

Today an invalid amount is reported as `error\t'<amount>' is not a valid floating point value`, and the amount goes in verbatim. That amount can come from an argument or from standard input. Whatever it holds lands in the output: an embedded newline splits one record in two, a TAB adds a field, ESC sequences reach the terminal, and undecodable bytes get mangled. I want to escape the echoed value so one amount always maps to one line. Control characters and invalid UTF-8 bytes become `\xNN` in lower-case hex, and a literal backslash becomes a doubled backslash so the escaping can't be confused with real text. Printable Unicode, such as an Arabic digit, stays untouched, because those users need to read it. The exit status stays 1 for these rejections, since only the reported text changes.

For `--money`, the data-file layer is gaining a regular-file check with a "not a regular file" message naming the path, alongside the size limit. The CLI should probably go through that same path rather than open the file itself, so a FIFO or /dev/zero fails fast with status 2 and the message. I still need to confirm that the money-file reader used by the tool uses that checked read.

The tests should use data rows that cover each case. Those are a NUL from stdin (the row needs a 5-byte QByteArray so the NUL survives), a newline in an argument, TAB plus ESC, a backslash, non-UTF-8 bytes from stdin, and Arabic that is kept as is. Each row compares the whole stdout exactly, not just a substring. For special files, I'll make a FIFO in a QTemporaryDir via mkfifo and also try /dev/zero. For each, I'll check status 2 and that stderr names the file and says "not a regular file". A hang here would show up as a test timeout.